The script's setCursor command only stores CursorFile and changes nothing on screen, and a cursor file named in the saved settings is never applied. Setting a cursor, whether from a script or from settings, should take effect right away. Cursor pictures made from ordinary images, which can be bigger than a cursor file, should be accepted. Headless runs should accept a cursor and report it as set, even though they draw no pointer.

Right now setCursorImage rejects any width or height above 256. That fits cursor files, but a cursor built from an image can be larger, so I'm raising the limit to 1024 on each side. Zero and negative sizes still fail with the same "cursor size" message. In headless mode the function still calls SDL_CreateRGBSurfaceWithFormat and builds an SDL cursor, even though no window exists. Once the settings side starts pushing every CursorFile value through a listener at start-up and on each settings read, headless test runs will go down this path. I want them to succeed without touching SDL. So the headless branch clears any earlier cursor, records a plain flag, and returns success. cursorImageSet then reports true for either a real SDL cursor or the headless flag, and clearCursorImage resets the flag along with freeing the SDL cursor.

I'm using a flag rather than a fake SDL_Cursor because there is nothing real to free. The header comment needs to say that headless runs accept the picture and show nothing. Tests should check that 1024 is accepted and 1025 rejected, and that in headless mode set followed by clear flips cursorImageSet from true to false. The host loader and its reset presumably depend on this behaviour, so I'll check them too.